When a copy's source or destination names an existing file instead of a folder, the error says « … » n'est pas un dossier. That reads oddly and does not tell the user what the path actually is. The message should say plainly that the path is a file, for example « … » est un fichier.

Today checkFolder resolves the typed path with platform::fullPathName and checks platform::directoryExists. When that check fails but platform::fileExists is true for the resolved path, it builds "le dossier <role> « typed » n'est pas un dossier". Calling something a "dossier" and then saying it isn't one is confusing. Saying "est un fichier" names what the user actually pointed at. The fix is only the wording of that one branch. The ordering stays the same: the file check runs first, and the plain "n'existe pas" message is still the fallback when full is empty or nothing exists there.

The CopyCommandTest case "source that is a file" asserts the old full text, so its expected string has to become "le dossier source « aFile » est un fichier". The same case still expects exit code 2 and nothing copied. checkFolder builds "le dossier " + role, so the destination role gets the same wording. Other tests or documentation that quote the old phrase probably need a search as well.